When a passphrase-protected diary is unlocked and the desktop's screen saver locks the screen, the diary stays open. Anyone who later unlocks the desktop, or anyone who sees the contents before that, finds the entries in plain view. The diary should relock itself when the session's screen saver reports that it has become active. It should forget the session key, show the passphrase field again and clear the editor, the same way a manual lock does. This behaviour needs an automated test that does not touch the developer's real desktop session bus.

Today the lock tests cover locking and unlocking through the app's own UI. Once a protected diary is unlocked, m_app->session holds a key and the editor shows the plaintext. Nothing in the app reacts to the desktop locking, so the key and the text stay in place for as long as the window is open. What I need is for the app to subscribe to the freedesktop ActiveChanged signal on the session bus, emitted from /org/freedesktop/ScreenSaver with the org.freedesktop.ScreenSaver interface. When that signal carries true, the app should run its existing lock path. That wiring lives in the app or services code. It probably belongs next to wherever the manual lock is implemented, so the two paths clear the same state.

The test is the tricky part. If the test used the developer's or CI machine's real session bus, it could be flaky or absent. Worse, it could fire a fake screen-lock signal that other programs see. So in initTestCase I start a private dbus-daemon with --session --nofork --print-address, read the first line it prints and export it as DBUS_SESSION_BUS_ADDRESS. This has to happen before anything in the process opens the session bus, because Qt caches that connection. That is why it runs in initTestCase and not in the test itself. cleanupTestCase kills the daemon and waits for it to finish.

The daemon may not be installed on every machine. If it is missing, m_bus is not running and the test calls QSKIP instead of failing. The address read uses a 5000 ms wait so a slow start does not hang the suite forever.

The test writes one entry and protects the diary with a passphrase. The services object lives inside its own scope so its handle closes before launch. The test then unlocks through passphraseField and waits for the editor to show the text. Next it opens a second, separately named connection to the same bus address to act as another program, and sends ActiveChanged(true). It should pin down three things: the session key goes away, passphraseField is visible again, and the editor text is empty. Checking the key matters most, because a UI-only relock would still leave the key in memory.